On Windows the gradient demo is a GUI program, so its startup failures go unseen. Today they are written only to stderr, and nobody is looking there. This covers a window class that cannot be registered, a window that cannot be opened, and graphics that cannot be made (for example a font that will not load). The user just gets an empty window or nothing at all. Each of these failures should also appear in an error box, titled as the demo is, with the same text as the stderr line. When a window exists the box should sit over it, and otherwise it should stand on its own.

Today WinMain writes one line to stderr when RegisterClassExA or CreateWindowExA fails and returns 1. When InitDemo fails, InitDemo itself writes its line, and WinMain sets appState to 2. The loop then keeps an empty window that draws nothing until Escape closes it. On Windows none of this is visible. I want one path that prints the line and also calls MessageBoxA with MB_OK | MB_ICONERROR and the window title as caption. I'll pull the title into a constant so the caption and the window stay the same.

For the InitDemo case I don't want to print twice, because InitDemo has already written to stderr. WinMain needs the text, so InitDemo should expose its last failure through a function returning that line without the newline, or an empty string after success. WinMain then only shows the box, owned by the window, and leaves the loop as it is. The earlier failures have no window, so their box has a null owner. The Linux shim needs a MessageBoxA that shows nothing and returns IDOK at once, since stderr is the report there. It also needs MB_OK, MB_ICONERROR and IDOK, and it should record each call so tests can read them back. I'll still need to check that the headless test reset clears that record between tests.

The tests should pin down several things. InitDemo alone asks for no box, and DemoStartError plus a newline equals the stderr text. Through WinMain with a bad GRADIENT_FONT, stderr carries exactly that same line once, with no duplicate. Exactly one box is asked for, with matching text, the caption "Gradient Test in 2D", the error type and a non-null owner. In the no-display test the one box has the same text and a null owner.